Today every image read from the radio replaces the working document, asks nothing extra and ends with a completion message. We also need reads that only fetch the radio's image: one to compare it with the document, and one taken just before a write. Both must leave the document untouched. The copy kept before a write should be labelled as the radio's contents before writing, not as an ordinary read.

The engine has one entry point, start(Operation, confirm), and it knows only whether the write due asks first (confirmWrite_). A completed ImageRead in finish always does the same things: it keeps a backup, closes the child windows, enters Unpacking, starts ReadOKTimer, fills the info area and shows the completion message. Nothing records why the read was made, so a read for comparison would overwrite the document. I could add a flag to start(), but start also handles confirmation and writes. A separate startComparisonRead(ReadUse) is clearer. It skips the question, calls beginOperation, stores the use and calls startImageTransfer. It refuses when the use is Document or a transfer is already running, which matches start's contract.

The engine stores the use in a readUse_ member, which start resets to Document. finish still keeps the backup for every completed read, but it unpacks and shows the message only for Document. keepBackup passes BeforeWrite through as a BackupKind. That needs the BackupKeeper signature, the file-name stem and the backup-name regex to learn the new kind. The session runner must also stop waiting for imageUnpacked on non-document reads. Tests should check three things: a Compare read leaves the document as it was and shows no message, MemImage holds the image when transferFinished reports completion, and BeforeWrite reads produce "_before-write_" backups.